The path-quoting helper in the log header is declared as a global `ofQuotedPath`. That name looks like part of the openFrameworks API, but openFrameworks has no such function. It should move into the kit's own namespace so that only real openFrameworks names keep the `of` prefix. The quoted output must stay byte-for-byte the same, and every caller, including the tests, must be updated.

Today the log header declares `ofQuotedPath` at global scope. It wraps a path in double quotes and puts '&' before any '"' or '&' inside. The sound player, the decoder's verbose refusal line, the image loader and the font loader all use it to build their error and verbose lines. Because it carries the `of` prefix, it reads as openFrameworks API, and a sketch could come to depend on it. The kit already keeps its own helpers under `kit::`, such as `kit::decodeSound`, so I am wrapping the declaration in `namespace kit` as `quotedPath` and defining it as `kit::quotedPath`. I am not adding a forwarding alias, because keeping the old name around is exactly what I want to avoid.

The function body stays as it is, so every message the callers build is unchanged. The tests pin those strings. In this test file, `loadError` and the verbose reason line in `AFailedDecodeTellsWhyOnAVerboseLine` have to call the new name so they still match what the player and decoder print. The Log.QuotedPath table and the image test's `errorLine` need the same update. I will also grep for any other callers.